Two places that start thread pools, the batch workers and the CSV sort jobs, each carry their own handshake so later threads don't race while the framework sets up its shared per-thread bookkeeping on the first start. This duplicated, hand-rolled sequencing is fragile and slows startup. The protection should be provided once in a shared place, not repeated by each caller.

Today Batch::StartWorkers waits on firstStarted_ after launching the first worker. Worker::Entry calls Batch::WorkerStarted, which posts that semaphore. RunJobs in the CSV table code repeats the same idea with a local wxSemaphore and CsvSortThread::PostWhenStarted. The point of both is the framework's lazily created shared thread bookkeeping. Instead of serialising on the first thread's body, I'll call a shared PrepareThreadStarts from a new foundation ThreadStarts header before any thread is launched. That should make the bookkeeping exist up front, so every thread can start freely. That preparation has to be idempotent, since both pools call it and may call it repeatedly, and it probably also has to be safe to call from concurrent callers.

In this header I drop WorkerStarted and firstStarted_. workerEnded_, running_ and startedCount_ stay. Worker::Entry stops calling batch_->WorkerStarted, and CsvSortThread loses started_ and PostWhenStarted. One edge case: when the first Run fails, the old code fell back to Work inline and never waited, and that behaviour needs no special path now. A test should start many workers at once and check that all of them run and are joined without hanging, including the case where some Run calls fail.